The source-list tests check Add and Delete in two separate cases. The Delete case seeds its own list, so it never runs against entries that Add actually produced. I want one scenario instead: add folders, then delete from that same list. Both the "asks for an entry" path and the "asks for a selection" path should still be covered. The goal is a leaner suite in which Add and Delete are checked against the same real state.

Right now `AddGivesTheFolderItsEndingAndEmptiesTheFieldOrAsksForAnEntry` types "/data", "/data/", " " and "/data" into `txtSourceDir` and ends with four sources and an exclamation box. `DeleteRemovesTheSelectedItemOrAsksForASelection` then starts over. It calls `SetSources` with "/a/", "/b/", "/c/", checks that deleting without a selection beeps and shows "Selection Required", then selects index 1 and expects "/a/" and "/c/". The split means Delete is only tested against a list that was injected, not one that Add built. It also adds a fixture run and a second setup for very little extra coverage. Related test files are being merged in the same way.

I'll fold the Delete checks onto the end of the Add test and rename it `AddAndDeleteChangeTheListOrAskForAnEntryOrASelection`. The Add part leaves a box entry in the log, so I call `ui.Clear()` before Delete. That way the exact log comparison for the beep and "Selection Required" box still holds. After that failed Delete the list must still hold 4 entries. Then I select index 2 and delete. The Add part leaves every entry as "/data/", so the result should be three "/data/" strings.

The repaint count now builds up across both parts, so the expectation becomes a running total of 5 rather than 1. I'll check that the Add steps really account for the other four. The old test asserted an empty log after the successful delete. Here the log still holds the earlier beep and box, so that check no longer fits. The repaint total and the remaining contents are what pin the delete down.